The servo's bus-control registers (the F0-00 control source and its RS-485 value, the mode register with its speed and torque values, and the command register) are spelled out separately in the home/limit jog header and in the servo control window. Each window also carries its own write and success/failure logging code. When a register number changes, every copy has to be edited, so the two windows can drift apart. They should share one definition and one write path.

Right now the jog_regs namespace in this header declares kControlSource, kBusControl, kMode, kSpeedMode, kRun, kSpeed and kTorqueLimit next to the position registers. The servo control window has its own kRunModeReg, kRunModeBus, kControlModeReg and kCommandReg, and it writes literal 1 and 2 for the speed and torque modes. HomeLimitsWindow::write and ServoControlWindow::write each set cmd_reg and cmd_value, call command_send and check cmd_fail. Only the control-window version sets node_addr. I plan to move the bus-control constants into a shared servo bus-registers header and have both windows use a shared write_command that takes the node.

After that, jog_regs keeps only kPositions, kPositionCount and kTakeCurrentPosition. Those are home/limit specific. The header comment should then point to the shared header for the bus-control registers. JogCommand is left here, with a note that its values go into the bus command register. The success, failure and memo plumbing in both windows should also go through the shared base, which needs a check.

A test should pin that the speed and torque mode values written during a takeover are unchanged. It should also confirm that the drive is still flagged for restore right after the control-source write.